The "Run Hoffcor" and "Run Davcor" tool buttons only launch separate companion programs. They do not carry over the constant the user is working on. The temperature (ΔH) and ionic-strength corrections should open inside the program, already set to the constant selected in the constant grid, or to the first constant when none is selected. Before any problem exists, the start window should show only the centred start picture, without the mode area beside it.

At present TempVarBtnClick and SpeedButton9Click call startCompanion with hoffcor() and davcor(). That starts a separate program, which knows nothing about the current problem. I want the corrections to be owned windows instead, built next to results_ in the constructor, and opened with a seed. The seed is the lg text from the constant grid's current row, falling back to row 1, plus the title and the species formula. I get the formula by reading the grid into a copy of the problem, so the real problem changes only when a calculation runs. If there is no problem yet, or the grid is short, the seed stays empty and the corrections open blank.

The start layout also needs fixing. The mode area is added to the body with no handle on it, so it cannot be hidden, and it sits beside the start picture from the first launch. I will keep it as modeArea_ and hide it at startup. showProblem and ShowInstClick show it again, and HideInstClick leaves it visible only when problemShown_ is set. The start picture becomes centred horizontally at its own width rather than stretched.

The screenshot tool should select the second constant, run both corrections and grab them. That pins down that the seed follows the current cell.